The state of a calculation is spread over the main window. The window owns the reken-model. The file manager holds the project data, the current file name and the saved-state snapshot. The wizard holds the desired Rc value, which the file manager has to reach through a pointer it is handed. Because of this, nothing outside the window can build, open, save or compare a calculation, and the window has to remember to mark the start-up state as saved. Wanted: one calculation object that holds all of this state. It is created in main and shown and edited by the windows. The file manager is left with only the dialogs and messages.

Today TMainForm constructs its own TRekenModel with "," and hands it to TBerekeningsbeheer. The manager keeps the project data as a public Project member. It also keeps bestand_ and a vastgelegd_ snapshot, plus the unknown keys of an opened file. It builds the snapshot with Vastleggen from the model, the project and the wizard's wish-Rc text, and it reaches the wizard through ZetWizard. Gewijzigd compares a fresh snapshot against the stored one. After start-up, FormShow has to call beheer_.Vastgelegd() by hand so that the untouched start state does not count as a change.

The root problem is ownership. A calculation is model plus project plus wish-Rc plus file plus saved state, and the Qt layer holds all of it. Because of that, the start-up, the change detection and the file format are tied to widgets. I am moving that state into a TBerekening that main creates, before the windows, with TWensRcBron::Wizard. The main window takes it by reference, and the wizard gets berekening.WensRc directly. The header comment will say that the calculation outlives the window, because main declares it first.

I could instead have the window keep owning the model and lend it out. That keeps the window as owner, though, and the window would still have to be created before anything could load a file. I could also keep the snapshot in the manager, but then the "Wijzigingen opslaan?" logic and the title's modified mark would still depend on a dialog class. Putting Gewijzigd, Bestand, KiesMethode, Opstarten and SlaOp on the calculation lets the manager do only what its new header comment says: file dialogs, the question before changes are lost, and messages.

In this file, the model_ member becomes a berekening_ reference, and the panels are built from berekening_.Model.Rc, Afschot and Gedeeld. ToonTitel reads the file name and the modified flag from the calculation, converting the std::string name with QString::fromStdString. FormShow calls berekening_.KiesMethode and berekening_.Opstarten. I drop the explicit Vastgelegd call, on the assumption that Opstarten now records the saved state itself; I need to confirm that in TBerekening, or the title would show a "*" right after start. SpeedButton1Click reads the wish-Rc from berekening_.WensRc instead of asking the wizard. This relies on the wizard writing into the shared value when accepted. ImageProjectClick reads and writes berekening_.Project. OpenBijStart and the rest now check berekening_.Model.OpstartVoltooid.

Outside this file, the Model() accessor on the window goes away, so its callers (tests and report code probably) must move to the calculation. TMainForm::ZetWizard no longer forwards to the manager. The manager's SchrijfNaar now calls berekening_.SlaOp and keeps catching platform::TBestandsfout, and its Bestand() becomes a private converter. NieuweBerekening's reset of the project, the unknown keys and the wizard's wish-Rc has to happen inside the calculation. Main must construct things in the new order.

Tests should pin several things down. A freshly started calculation is not Gewijzigd, and the title has no "*". Changing the project data or the wish-Rc through the wizard makes it Gewijzigd. After a successful save the flag clears and the title shows the file name. A failed save leaves both the file name and the flag unchanged. SpeedButton1Click searches the thickness with the value that the wizard put into the shared wish-Rc. Finally, a new calculation after edits clears Project and the wish-Rc.